The fast path that turns a julian day (a double) into a day number for the Jalali and Gregorian conversions is more work than it needs to be. Each lane computes a floor with a magic-constant rounding trick and a correction step before the final conversion to an integer, and that costs time in the vectorised loops these conversions run in. I want the fast path simpler and cheaper. It must still give exactly the day number the scalar conversion gives for every input it accepts, and it must hand anything it cannot do exactly to the slow path.

Right now both `fast_day` functions call `floor_small`. That helper rounds x to a whole number by adding and subtracting 1.5 * 2^52, then subtracts one if the rounded value came out above x. On top of that, the Jalali version adds 1 in double and accepts jd strictly between -bound and bound. The Gregorian version rebuilds floor(jd + 0.5) by checking whether jd minus its floor is at least 0.5, and accepts jd strictly between 0 and `gregorian_fast_day_bound - 1`. Either way the result still goes through a double-to-int32 conversion at the end. So the floor trick is extra arithmetic stacked on a conversion that happens anyway.

That conversion truncates, and truncation is the floor once the value is non-negative. So I can drop `floor_small` and let the cast do all the work, as long as each box only admits values where truncation and floor agree. For Jalali that means jd >= 0. I add the 1 after the cast, in integer arithmetic, and only when the value is inside the box, so INT32_MIN never gets incremented. Adding 1 in double before truncating is wrong: 1.9999999999999998 + 1 rounds to 3, which would skip a day.

Gregorian needs more care. Adding 0.5 can round up to a whole number: 0.49999999999999994 + 0.5 gives 1, while floor of the exact sum is 0. From jd >= 0.5 onward that carry cannot produce a wrong whole number, so the box starts at 0.5 and the day is simply the truncation of jd + 0.5. Values below 0 for Jalali, and below 0.5 for Gregorian, now go to the slow path. That gives up a rare range in exchange for exactness. NaN fails both comparisons and lands on `outside_box`. The upper bounds stay as they are. I still need to check that `floor_small` has no other callers before I delete it, and that the bound constants still keep every accepted value well within int32.

Tests should compare the fast and slow paths at the edges. For Jalali that means jd = 0, the largest double below 0, 1.9999999999999998 (the day must come out as 2), and values just under and at the bound. For Gregorian that means 0.49999999999999994, 0.5, the double just below 0.5, exact half-integers such as 1.5, and the top of the box. Negative inputs and NaN should also match the scalar `apply`.